The guest syscalls in the runner's kernel have several rough edges. A single write longer than 2 GiB reports a negative count to the guest. Opening a file adds a non-blocking flag the guest never asked for, and the file is opened before its kind is checked. Checking a background image opens the file just to learn what it is. A seek past what a 32-bit position can hold returns an error but leaves the file moved. The shipped root should also be read-only to guests; ZYLOS_ROOT or --root picks a writable one. Guests should see consistent, Linux-like results.

Today sysWrite checks that the whole buffer is accessible and then loops in kTransferSize pieces until done reaches len. The result goes back as int32_t, so a length above INT32_MAX turns into a negative number, which the guest reads as an error code. Linux solves this by capping a single read or write at 0x7FFFF000 bytes and returning the shorter count. I will do the same with a constant and clamp len right after the accessibility check. The check still covers the full range the guest asked for, and the loop is unchanged. A guest that wants everything written has to call again, as it would on Linux.

sysOpen currently opens the path with O_NONBLOCK so that a fifo in the root cannot hang the open. It then fstats the result and refuses anything that is not a regular file or a folder with -ENXIO. This has two problems. The non-blocking flag stays on the descriptor the guest receives. And a fifo or device has already been opened before it is refused. I want to look the path up without really opening it, read the kind from that handle, and only then open it with the guest's own flags. For a regular file or folder, no O_NONBLOCK is needed because such an open does not block.

That lookup belongs with the root, which already resolves paths under itself. So the local fileKind helper moves out of this file. sysOpen calls a root method that does the lookup, the kind check and the reopen. There is a race: a creating open has to handle a name that appears between the lookup and the create. O_EXCL turns that into a failure and the lookup is retried. sysSetBackground only needs the kind, so it asks the root for it and keeps its mapping to -EISDIR, 0 or -EINVAL without opening anything.

The same root change brings a read-only mode for the shipped root. Opens that write, create or truncate get -EROFS, and so does openParent. sysStreamBegin gains an extra argument to openParent that marks the target as a file. What that does inside openParent's later part still needs a look on my side. The runner decides read-only from whether neither --root nor ZYLOS_ROOT was given, and readProgram moves to the same open path. It then reports -ENXIO as "not a regular file".

sysLseek passes the seek through and returns -EOVERFLOW when the new position exceeds INT32_MAX. By then the host file has already moved, so the guest gets an error while its next read starts somewhere it never agreed to. I will record the current position first with a zero-distance SEEK_CUR. If the result does not fit, I seek back to that position with SEEK_SET and then return -EOVERFLOW. Negative results from the seek, such as on a pipe, are at most INT32_MAX and keep going straight back as errors.

For tests, the console flood test should make one write of 0x90000000 bytes. It should expect exactly 0x7FFFF000 bytes of output and a trace line showing that call returning 2147479552, with memory use still bounded. Other tests should check that the shipped root refuses changes while ZYLOS_ROOT and --root allow them. Good additions would be an open of a fifo in the root that fails without hanging, and a seek that overflows while the position stays put.